The Parquet reader accepts a damaged dictionary-encoded page whose indices point past the end of its dictionary. Arrow's reader passes such indices through unchecked, so the batch we hand out holds a dictionary column with out-of-range indices, and any later consumer of that batch reads out of bounds. Reading such a file should fail with an Arrow error whose message names the offending column, the same way other damaged pages are reported. Intact dictionary columns must still decode to exactly the original dictionary array.

Today the reader turns Arrow's batches into our results and reports damaged pages as errors, which the existing damaged-pages test covers. For dictionary columns, though, it trusts whatever indices Arrow's decoder produces. Arrow checks that the RLE stream is well-formed but probably not that each index is smaller than the dictionary length. A corrupted run value gives a structurally valid page whose indices point past the dictionary, and nothing downstream re-checks them.

The fix I want is to validate each dictionary column in every batch before it leaves the reader, and to turn a failure into a TransporterError::Arrow whose message contains "column word" (the column's name). Running Arrow's full validation on the batch would also catch this. A check scoped to dictionary columns is cheaper and lets me attach the column name. I still need to look at how batches are currently produced so the check also runs on nested or chunked columns, and at how it reaches dictionaries under nulls. The test column is required, so nulls do not come up there.

The test needs a page whose bytes I can find and alter reliably. I build 900 values, "a" x 300, "b" x 300, "c" x 300, as int32 indices over a three-word utf8 dictionary in a required column. That should encode as a single data page: bit width 2, then three RLE runs of 300, with header varint 0xd8 0x04, carrying the values 0, 1, 2. I search the written bytes for that ten-byte run sequence and assert it occurs exactly once, so the edit cannot land in the wrong place. Then I change the last run's value to 3, one past the three-word dictionary.

The test should first pin down that the intact file reads as one batch, with a DICTIONARY column equal to the source array, so the validation does not reject good data or decode dictionaries into plain strings. For the damaged file it should pin down that the read fails, that the error is an Arrow error, and that the message names column word.